In the SVD diagonalisation step, the rotations for U (the block `a`) and for V are queued in two separate queues, and each queue flushes on its own schedule. At any point, one matrix can be current while the other lags by thousands of pending rotations, and the caller has to remember to flush both. I want one object that records rotations for both matrices and applies them together, so that `a` and `v` are always brought up to the same point. The numerical results must stay exactly the same, and the cache-friendly row slicing must be kept.

Today `Diagonalise` builds two `TRotationQueue` objects, `rotA` over `a` and `rotV` over `v`. Each one stores its own vector of `TRotation` records and calls `Flush` when that vector reaches `kBatch` (8192). `Flush` calls `ApplyRotations`, which walks the target's rows in slices of 32. For each slice it applies every queued op in order: a Givens rotation on columns p and q, or a negation when q is negative. At the end of the sweep, both queues are flushed by hand.

The trouble is that the two queues are independent. U receives rotations from two places in the loop, and V receives rotations plus the occasional negation. So the two vectors fill at different rates and flush at unrelated moments. That does not produce wrong numbers, because U and V never read each other. It does mean there is no moment during the loop, other than the final pair of flushes, where both matrices reflect the same set of steps. It also leaves the call site responsible for remembering two flushes. I would rather have one owner of both pending lists, so a single flush point means "a and v are both current".

The approach is to make the queue hold references to both blocks and two op vectors. It gets `RotateU`, `RotateV` and `NegateV` entry points that feed a shared private `Add`. When either vector reaches `kBatch`, `Add` flushes both. The row slicing moves out of `ApplyRotations` and into `Flush`, and `ApplyRotations` takes an explicit row range. That keeps the kernel a plain "apply these ops to rows r0..r1" routine, and the queue decides how to tile each block.

I considered merging U and V ops into one interleaved vector with a tag. That would force the kernel to switch targets per op and ruin the per-slice locality, since a slice of U rows and a slice of V rows are unrelated memory. Keeping two vectors and sweeping each block separately preserves the existing access pattern exactly.

Edge cases need care. A flush triggered by U filling may find the V list empty or short. `ApplyRotations` with an empty vector just does nothing, and a block with zero rows skips its slice loop. The last slice is clipped with `std::min` against `rows`, so row counts that are not multiples of 32, or below 32, behave as before. Per element, each matrix still sees its ops in the original order. Batch boundaries shift, but each element of U or V receives the same arithmetic sequence, so results should be bit-identical. The early `return false` on `StepAborted` still leaves pending ops unapplied, as it did before. Every call in `Diagonalise` must switch to the new names, and the two trailing flushes collapse into one. Any other caller of `TRotationQueue` or of the old `ApplyRotations` signature probably needs a look too.

A test should run the SVD on matrices large enough to trigger mid-sweep flushes, i.e. more than 8192 rotations on one side. Their row counts should be below 32, not a multiple of 32, and exact multiples. The test should then compare singular values and both factors against the previous implementation bit for bit, and also check reconstruction and orthogonality. It should include inputs that produce negative diagonal entries, so the negation path is exercised.